The viewer now has to handle long path names, far beyond the old MAX_PATH-sized limits. The form, however, still copies every name from the command line, the Open dialog, dropped files and the save proposal into fixed character arrays on the stack. Making those arrays big enough would crowd the stack. Status text and the overwrite and save-error messages are formatted into fixed arrays too. When they are cut, the cut can fall inside a multibyte character and leave garbage at the end. Long names should work throughout, and any shortened text should end on a whole character.

Today each handler on the form declares a local `char[kNameBufferSize]` array and fills it. This happens in `FormCreate` for command-line arguments, `N2Click` for the Open dialog, `WMDropFiles` for dropped files, `UpdateStatus` for the base name, and `S1Click` for the proposed .bmp name. `S1Click` also formats its overwrite question and its write-failure message into `char[kMessageSize]` arrays, and `StatusText` is a fixed `char[300]` member. The file dialog now accepts names up to the long-path maximum and keeps its buffer on the heap, because a buffer that size would crowd its caller's stack. The form's name buffers have to match that length. Leaving them as stack arrays of that size in every handler is exactly what the dialog avoids.

I'll introduce a small heap-backed buffer type that exposes `data()` and `size()` and can also be built with an explicit size for the message text. I'm keeping raw pointer plus length rather than switching to `std::string`, because the callees want raw storage. `CopyName`, `AppendSuffix` and `DragQueryFileA` write into a caller's `char*` with a capacity, and `ExtractBaseName` and `StripExtension` write into a caller's `char*` without one. `FileList->Add` takes a pointer and a byte count. So every call stays the same shape, with `name` becoming `name.data()` and `sizeof name` becoming `name.size()`. `DragQueryFileA` needs an explicit cast to `UINT`. `StatusText` gets its size from a named constant in the header so that it can be sized with the name buffer.

The second problem is truncation. `snprintf` stops at a byte limit with no regard for characters. A long file name in the status line or in a Japanese message box can therefore lose half of a multibyte character at the end. That shows as a stray glyph, and it may also upset the narrow-to-wide conversion on the way to the control. `snprintf` returns the length it would have written, so I'll pass that to a helper together with the buffer and its size. The helper backs the terminator up to the last whole character whenever the output was cut. It has to leave the text alone when `written` fits, and it should not misbehave when `snprintf` returns a negative value.

One detail in `UpdateStatus` matters. The old array was zero-initialised with `= {}`, and when `GetAt` returns null nothing writes to it, yet it is still printed. The new buffer must therefore start as an empty, terminated string, or that path reads uninitialised memory. The comment there also relies on entries being cut to the name buffer, so the buffer used for `FileList` entries and the one in `UpdateStatus` must have the same size. The status array must be large enough for the counter prefix plus a full name, or at least the trimming helper has to cope when it isn't.

Beyond this file, the header needs the new include and the status size constant. I should check that `kMessageSize` can hold a long `chosen` path. Otherwise the message is simply trimmed cleanly, which is acceptable. The path conversion and toolbar layout work going in alongside does not touch this code.

Tests should cover several cases. A default-constructed buffer reads as an empty string. A buffer built with a size reports that size. A name longer than the old limit survives `CopyName` and the drop path intact. Formatting that overflows with a multibyte character straddling the limit ends on a complete character. Text that fits is left unchanged. A negative `written` does no harm. `UpdateStatus` with a missing entry shows just the counter.